The test suites each hand-roll their own polling loops: a deadline, a sleep and a condition re-check. They also hand-roll file writing and child-process handling. The copies drift apart and clutter the tests. Tests should express "wait until this holds" and "write these bytes" once, in shared test support, so they read clearly and behave consistently.

In the faulty-host fault tests, the bait file is written with an inline std::ofstream write that casts the jpeg buffer and never checks whether the write succeeded. The folder-replaced test waits for the server to report four pictures. It uses its own steady_clock deadline of 10s and a 5ms sleep loop, then asserts the count. A similar loop appears in the concurrency test, with a 5s limit, and in the run-release helper. The shutdown and e2e suites carry their own Eventually, spawn and wait code.

I'm moving this file onto a shared Eventually in support/eventually.h, which takes a condition, a limit and a poll interval. I'm also switching it to the shared WriteFile helper, wrapped in ASSERT_TRUE so a failed bait write stops the test early. In FolderReplacedByFileMidRun I keep the existing ASSERT_EQ on currentPictures() after the wait and leave Eventually's result unused. If the wait times out, the assert still reports the real count, and if the count overshoots four the equality still catches it. The 10s limit and 5ms poll stay as they were, so timing does not change. I still need to confirm the include paths resolve for this test target.